If a test run is killed by its runner (a timeout, Ctrl-C, a crashed test binary), the MFP emulator process the test started is left running. It keeps its listening socket open and piles up across runs. When the test process dies, the emulator it started should exit by itself, without the test having to shut it down.

Today the test helper's Start builds the emulator arguments by appending a listen address on port 0 to the caller's args. It then launches MFP_EMULATOR_PATH through a QProcess. Cleanup depends on the helper stopping the process itself. That happens only if the test exits normally. A SIGKILL or a runner timeout skips it, and the emulator only stops on SIGINT or SIGTERM, which nobody sends. Probably the simplest reliable signal is the stdin pipe that QProcess opens. When the parent dies, the pipe closes and the child sees end of input. So the emulator gets an opt-in watch on standard input. It is registered in the same option table as the other boolean switches and described in PrintHelp. The helper always passes it ahead of the listen option. I keep it opt-in rather than the default, because someone running the emulator by hand from a terminal, or with stdin redirected from /dev/null, would otherwise see it quit at once.

I still need to look at the emulator's event loop. It should treat EOF on fd 0 as a clean stop, and must not treat EAGAIN or EINTR as EOF. I also need to check whether any test writes to or closes the child's stdin early. A test should start the emulator with the switch, close its stdin, and check that the process exits. The surrounding reflow of Header and Field is formatting only.